When several reads pile up before the window takes them, the whole batch gets the read time of its first byte. With timestamps on, lines that arrived seconds apart then show the same stamp. Each line should carry the time its own bytes were read.

Today SerialReader::take fills Batch::readMs from ReadTimes::take. That call returns only the time of the first run and then drops `count` bytes. Every later run's time is lost, so the receive path stamps everything in a take with one moment. The cure is to keep the runs themselves. Calling receive once per take can't preserve per-line times, because a take may span many reads. So ReadTimes::take should return the spans it consumes, as (count, ms) pairs, split at the take boundary. Batch then carries those spans instead of a single qint64. ReadTimes is no longer only the reader's business: the session, ISerialCtl and tests use it. I'll move it out of this file into its own header and drop its definitions here, leaving take in SerialReader to just assign the spans.

Everything that consumes readMs has to follow. That includes PortSession::take and consume, the control's inputReads, and TerminalSession, which should feed each span to receive separately. Edge cases: zero-count adds are ignored, taking past the end yields an empty list, and a run split across two takes lands in both. Adjacent runs with the same ms probably merge. The tests should check the exact spans for mixed take sizes. They should also check that a batched take renders the same stamped text as chunk-by-chunk receives.